Aerial triangulation has no way to use the GPS positions of the camera centres as weighted observations. The free-network block sits wherever the first camera's GPS error happens to put it. Users want a setting that gives the a-priori GPS accuracy per axis in metres, where 0 means the centres are not used as observations. The setting must be validated, must show up in the settings window, and must be settable from the command line, so that blocks can average out GPS noise.

The settings test currently expects 18 property rows, or 4 group rows plus 18 in grouped view, in the window model. Its validation-boundary table covers values such as the std-dev of unit weight and the GCPs weight. I am adding a property keyed "GPS accuracy (m)" (kGpsAccuracy), typed as a double gps_accuracy that defaults to 0. Zero has to stay meaningful as "off", so the rule differs from the std-dev rule, which rejects anything not above 0.0. Here 0 and positive values are accepted, and negatives are refused with "GPS accuracy must be 0 or a positive number of metres". NaN needs explicit care because it fails ordinary comparisons and could slip past a naive "value < 0" check. The validator probably needs an isfinite or "not (value >= 0)" form, and the test should pin that down.

In the tests I add boundary cases for "0", "0.05", "-0.01" and "nan", and the row counts go to 19 and 4 + 19. The alphabetical view still starts with kConvergence, and that check probably holds because "GPS accuracy (m)" sorts after "Convergence threshold". Elsewhere the typed settings must map the value onto the centre priors passed in NVSSBAOptions. The end-to-end run sets it to 0.05. The settings registration and grouping code still need a look to decide which group the new row belongs in.